The auto-sync timer runs exactly the same path as the operator's "sync now" click. When the clock needs elevated rights, an unattended tick can make the system ask for a password while nobody is at the screen. Timed syncs should never prompt. A refusal there should stay silent and be logged with its reason. A manual click may still ask for a password.

Today SyncController::Timer1Timer just calls Button1Click, so an unattended tick cannot be told apart from a click. SetClockFromServer on the SntpExchange interface only takes the ClockSetter. Nothing tells the setter whether a person is present, so the timer path may raise the same password request the operator gets. TSntpClient's SetClockFromServer is gaining an `interactive` flag, defaulted to true, which ends up in the ClockStep handed to the setter. I will carry that flag through the SntpExchange abstraction as well.

I plan to move Button1Click's body into a private SyncNow(bool operator_asked). Button1Click will call SyncNow(true) and the timer SyncNow(false). Adding a flag argument to Button1Click would blur what a click means, so I am not doing that. The abstract method, SntpClientExchange and the test FakeSntp all need the new parameter. The fake should put it into ClockStep's interactive field. A test should check that a timer tick sets the clock non-interactively and a click interactively. It should also check that a refused set on a tick only logs and shows the operator nothing, which probably follows from the existing silent catch around the set call.